Startup reads the process's arguments with the shell's CommandLineToArgvW. The archiver commands are checked against our own C-runtime-style splitter, which sits in the archiver command code. The two readers can disagree on awkward quoting, such as doubled quotes inside a quoted word. One shared splitter should serve startup, the archiver commands and their tests, so everything reads a command line the same way.

Right now SplitCommandLine is declared and defined with the archiver commands. It reads the program name up to a closing quote or the first blank or tab, with no escapes. After that it applies the C runtime rules: backslashes count only before a quote, and a doubled quote inside a quoted word yields one literal quote. Startup_win's CommandLineArguments does not use it. It calls CommandLineToArgvW, wraps the result in a ScopedLocalMemory and copies every entry after the first. I could leave startup on the shell API. But then the word reading and the command checks could differ, and the startup path could not be tested without Windows. I would rather move the splitter into base, as base::SplitCommandLine, and have startup drop the first word. I am not keeping a copy in core. If startup gets an empty vector, it has to stay empty and must not underflow. The shellapi and Scoped_win includes then go away.

Every caller needs the new include and the base:: prefix. That covers AddCommand and ExtractCommand, plus the EstraiRules and ComprimiRules tests and the round-trip helper in this test file. The FollowsTheCRuntimeRules test leaves this file. It should probably move next to the base code, still pinning down the quoted program path, the odd and even backslash runs before a quote, the empty "" word and the doubled quote.